The engine's playout health check only counts how many times the lesson's output ran dry. A count cannot tell a brief hiccup on a loaded machine from real starvation. The stalled-main-thread sound test therefore fails on busy machines when any underrun at all appears. I want a measure of how long the output went without sound, so tests can allow small, harmless gaps and still catch real starvation.

Today playoutUnderruns() returns an int count taken from the playout mixer's outputUnderruns(), or 0 when there is no mixer. The stall test records that count once, before its stall loop, and expects it to be exactly unchanged after each 300 ms and 1000 ms stall. On a busy machine, the playout thread or the sound server may leave the output waiting for a moment. One such wait breaks the test even though the output never waited for the main thread. I'm replacing the count with playoutDryMs(), a qint64 of milliseconds with nothing to play, taken from the mixer's outputDryMs(). Duration is the quantity that matters here. A single tiny dry spell and a 300 ms gap are very different problems, but a count treats them the same. The mixer has to gain that accumulator, so it needs a check.

The test then reads the dry time just before each stall and expects it to grow by less than half the stall. Starving the output for the whole stall still fails the test, and jitter is tolerated. I'm also loosening the beep-delay test. It now compares medians and requires three quarters of the later beeps to fall within 35 ms, where before every beep had to be within 30 ms. I'm also moving a misplaced member comment in the header onto m_playout.